The contest's band list ("80", "40", "20", "15", "10") and the related terms such as QRP, QRO, NM and 599 are spelled out separately in statistics, band selection, scoring marks, Cabrillo and ADIF output. Every part of the program should take them from one shared definition, so the copies can no longer drift apart.

Today `logStatistics` takes a reference to `bandTexts()` and fills each `figures.bands` entry with the text at the same index. It then finds a row's band with `indexOf` on the band cell, cast to int, where -1 means the band is unknown. That ties the statistics to a `QStringList` lookup, while the band definitions are moving to `kBands`, where each entry has its own `text`. So I label each band from `kBands.at(b).text` directly. The row lookup goes through `bandColumn`, which returns an optional, and I turn an empty result into -1 with `value_or(-1)`. That keeps the existing `band >= 0` guard and the per-band accumulation exactly as they are.

I assume `figures.bands` has as many entries as `kBands`. That assumption still needs a check against how its size is declared, probably from `kBandCount`; otherwise `kBands.at(b)` could run past the end. Other code changes in the same way: `LogLines` clamps to `kBandCount - 1`, scoring builds its multiplier marks from the band count, and Cabrillo and ADIF read their frequencies from `bandNamed`. A test should check two things. A row with an unknown band text, such as "160", must count toward no band's figures. Each band's label in the statistics must still match its text in the log.